The host accepts any text as its ProgID, even though that text names its socket and registry keys, so something like a path slips through. The host should refuse such names with a clear error. It should also report incoming requests to the application as they arrive.

Right now ParseArguments rejects only an empty ProgID and copies everything else into the options. Later the ProgID goes to server.Register, and on the server side the socket path is built from it. The server now takes the ProgID back out of the path with QFileInfo::fileName. A name with separators or dots in odd places would put the socket somewhere other than the per-user folder. I want a plain dotted name only. The check belongs in the automation library, as IsValidProgId, so the client and the host share one rule. Here I call it and put its reason into the error message, as "X is not a valid ProgID: why".

Run also wires the server's new request hook to application->RequestArrived, the same way the abandoned-input hook already reaches CancelPick. The application then learns that a request has arrived. The hook has to be set before Register. Tests should check that a ProgID holding a slash is refused with that message and no socket is created, that normal dotted names still parse, and that the empty-name error stays the same.